The between-table check misjudges formulas that hold quoted text. Every quote is taken as the start of a table code, so a formula with a plain text constant such as 'X'=='X' is silently skipped. Text in square brackets is not recognised as a constant at all. A second problem: a check that finds no failures leaves the previous run's failures in the result table, and the viewer of that earlier run stays open. Only a quoted code that stands before "->" should name a table. Every check should leave a result table that matches its own run.

Today `checkFormulaTables` finds each apostrophe or double quote and takes the next six characters as a table code. It then jumps eight characters ahead. So any quoted constant in the formula, like 'X' or 'CD', is looked up in the table list. It is not found, `missing` becomes true, and the whole formula is dropped from evaluation without any sign. Bracketed constants like [AB] are not seen at all. The eight-character jump also assumes every quoted thing is exactly six characters plus two quotes. A shorter or longer constant puts the scanner out of step with the quotes.

I want the scanner to read constants the way the engine does. A constant opens with an apostrophe, a double quote or "[". It closes with the same character, or "]" for "[". Only when the closing character is directly followed by "->" is the constant a table reference. Its first six characters, or fewer if it is shorter, form the code. The code is still checked against the table list and against `periodDirOf`, because it ends up in a path. Other constants are left to the engine to judge. Scanning resumes after the closing character, so the inner quotes of a constant cannot start a new one. An unterminated constant stops the scan. In that case `found` counts only what came before it. The `text.compare(end + 1, 2, "->")` call is safe at the end of the string, since `end + 1` never passes the size. A formula that quotes text but names no table still yields zero found and is skipped.

The second problem is in `runBetweenFormulas`. It returns early when `rows` is empty, so nothing is written. `TEMP\TEMP.DBF` keeps whatever the last failing run put there. Its `written` flag also stays false. I will drop the early return so the table is rebuilt on every run, empty when nothing failed. That removes the need to delete the file separately.

In `betweenCheck`, the viewer from the last run may still be open on that same table. It is probably holding the table open, which would get in the way of rewriting it. It would also show stale rows. So I will delete `ViewNotEQUForm` before the run starts. The launcher's branches then have to change. Until now, a write failure was only reported when there were failures. Now any run where `written` is false gets the beep and the "cannot be written" message. A run with failures that the viewer fails to show gets the same. The success message comes only when failures are zero and something was evaluated. "无此频度表间校核公式!" with a beep comes only when failures are zero and nothing was evaluated.

Other files are getting related fixes in the same pass, such as the kernel's check that the items file sits on the current unit. Those do not touch this logic.

Tests should pin down the following. A formula with 'X'=='X' alongside table references is evaluated and can fail. A formula using double quotes and a bracket constant holds. A formula naming a table missing from the list is skipped. A formula with quoted text and no "->" is skipped. The engine refuses nothing in any of these. Finally, a failing run followed by a passing one through `betweenCheck` should leave no viewer, show "表间校核成功!", and leave an empty result table.